The traceback at the end of the index sweep in IndexSweep::Run runs one chain at a time. It walks each chain's whole path back through every frame before it starts the next chain. Each step back depends on the index from the step before it, so the walk is a serial chain of dependent loads, and with up to a full batch of chains side by side that latency is paid once per chain. I want the backtrace to interleave the chains so their independent steps overlap. The recovered codes, start index and end state must stay exactly the same, including the lowest-index tie-break and the skipping of dead chains.

Today, after the forward pass, Run picks the cheapest step index for each chain from the last column, breaking ties toward the lower index. A chain whose best cost is DeadCost is skipped. For a live chain it writes the end state and then walks k from SearchedCodes-1 down to 0. At each frame it reads the trace entry, takes the code from it, and gets the previous index either from clampedParent_ or from index - IndexTable[code]. That loop is a strict dependency chain: the trace_ load at each frame needs the index produced at the frame after it. Running it chain by chain leaves no independent work to hide the load latency.

I will split this into three loops. The first picks bestIndex per chain, records in a per-chain found flag whether the chain is live, writes the end state, and seeds a per-chain index array sized SweepRows::Chains. The second loops over frames on the outside and over chains on the inside, so every live chain's step at frame k is issued before any step at frame k-1. The third stores codes.start for each live chain. The arithmetic per step stays the same, including the index == 0 choice of clampedParent_ row, so the output should be bit-identical. I am not vectorising the trace gather. The entries are per-lane bytes addressed by differing indices, and a plain interleave already gets most of the overlap without a gather.

Edge cases: dead chains must get neither codes nor start written, which is the same as before. Slots at or beyond used are never touched. The loop variable named index now conflicts with the new array, so the inner search variable becomes i. The greedy known-path code elsewhere probably gets the same frame-major treatment. A test should compare codes, start and end against the single-chain reference for batches with mixed dead and live chains, with clamped traces and with ties.